When a server sends an answer with neither a Content-Length nor chunked framing, the body runs to the end of the connection. Today, if that connection is reset partway, or fails with a socket error after some bytes arrived, the client takes what it has as the whole answer and reports success with a truncated body. A reset or failure should never count as the answer's end. The caller should get the usual "answer was cut short" error with no body, every time and however much came first. A genuine close by the server must still complete a to-the-end answer.

Once something has been received, `connectionEnded` hands the end straight to the reader: it calls `m_reader.endOfInput()`, reads what is left, and lets the reader decide. For an answer framed by the connection's end, that makes any ending look complete, whether it was the server's orderly close or a reset. The `socketError` string is only consulted on the path where nothing was reached. So the first fix is simple: a non-empty error after data has arrived ends the exchange with `HttpAnswerReader::cutShortText()` rather than end of input.

That is not enough, because the connection layer probably reports a reset the same way as a remote close and lets go of the descriptor at once, so by the time `connectionEnded` runs there is nothing left to ask. I could try to guess from error codes, but the comment in the code says the reset is taken as the connection's end. So I keep a descriptor of my own. In `sendRequest`, once the socket has one, I duplicate it with `F_DUPFD_CLOEXEC`, only once. Later `getsockopt(TCP_INFO)` tells the two endings apart: after the server's close our side still waits for us to close, while after a reset the state is already `TCP_CLOSE`. If there is no descriptor or the query fails, `wasReset` says no, which keeps the old behaviour. The duplicate has to be closed both in `end` and in the destructor, or descriptors leak and the connection stays alive after the exchange is finished. This relies on Linux-specific socket headers.

The test needs a fixture that really resets, and only after the client has taken every byte, so the data is read before the reset is seen. Otherwise the test passes for the wrong reason. It should check that a whole to-the-end answer still succeeds. It should then repeat reset runs, both to-the-end and length-framed, expecting the cut-short message, an empty body, one call each, and nothing left pending.